The close-button checks in the picture base tests are split in two. One test only shows that a single plain picture loaded as a close button gets an alpha plane. The other checks the drawn colours for several PNG kinds but never asks whether each has an alpha plane. Neither covers an RGB picture without transparency. I want one table-driven test to pin down both things for every kind: the picture carries alpha, and drawing it shows what the file shows, with plain RGB coming out fully opaque. The test sources should also be left unchanged when clang-format runs over them.

Right now the close-button behaviour is tested in two places. CloseButtonsGetAnAlphaChannel writes one png(16) into a container and loads it twice, once plain and once with the close-button flag set to true. It expects the plain picture's alphaScanline(0) to be null, the flagged one's to be non-null, and alphaScanline(2)[15] to equal 255. CloseButtonsKeepTheTransparencyTheyShow builds small PNGs by hand: palette and tRNS cases, 16-bit RGB with a tRNS colour, grey with a transparent colour, and so on. It runs each through PngToBitmap32 and compares the pixels with the ARGB values it expects. Only the first test says anything about the alpha plane, and only for one picture.

That gap matters because drawing a close button depends on the alpha plane being present whatever the source colour type is. A plain RGB file with no tRNS chunk is the case most likely to come out without one, and no test feeds one in. The old single-picture test checks one byte of one row. It would not notice if only some colour types lost their alpha plane.

So I'll fold the alpha check into the table-driven test. Inside the loop over cases I'll expect alphaScanline(0) to be non-null, tagged with the case name, before drawing. I'll also add one row, "RGB without transparency: opaque": a two-pixel, 8-bit, colour type 2 file with no middle chunk, whose pixels must draw as 0xFF102030 and 0xFF405060. That row pins down the opaque default, so alpha values of 255 are still covered for a file with no transparency. With both in place, the separate test adds nothing, and I'll delete it rather than keep two overlapping checks.

I considered keeping the old test and only adding the RGB row. But its byte check at row 2, column 15 depends on png(16)'s shape, and the new row already covers opaque alpha at the drawn level. I am also dropping its check that a plain load has no alpha plane. If that contrast still matters, it probably belongs with the ordinary picture-loading tests rather than here. That needs a look before I delete it. The table test presumably loads its container with the close-button flag already set; I should confirm that, or the new expectation would fail for the wrong reason.

Edge cases in the new row: the middle argument is an empty QByteArray, so the file helper must build a valid PNG with only IHDR, IDAT and IEND. The row bytes are passed as a string literal. That is fine since none of the six bytes is zero, so the implicit QByteArray conversion keeps all six. The count assertion uses std::size(cases), so adding a row needs no other edit.

While I'm in these files I'll run clang-format over them so the formatting check passes. That means rewrapping long QStringLiteral and setPermissions calls and the PNG-building expression here, the Build call and Source's ternary in the shared scenario header, and a string concatenation in the page-insertion test. The Scenarios() table is laid out by hand for reading, so I'll wrap it in clang-format off/on rather than let it be reflowed. None of this touches behaviour. The real assertions to get right are the per-case alpha plane and the opaque RGB pixels.